Opening a plan whose name points at something other than an ordinary file misbehaves. Naming /dev/zero, a named pipe, a folder or a very large file as the .orv plan can hang the program or fill its memory instead of failing. Any of these should fail just as a missing file does: reported as "Error #0065 Cannot open .orv file", with the currently open plan left untouched. Saving has a related weakness. The .bak copy of the previous plan is written in place, so a crash during that write can leave an empty or partial backup. The backup should always be either absent or a whole earlier plan.

Today LoadTestPlan calls ReadWholeFile(fileName) with no bound, and the error path only runs when the read returns nothing. A character device like /dev/zero never ends, a fifo blocks until a writer appears, and a huge file is pulled wholly into memory. I will give LoadTestPlan a size ceiling, kMaxTestPlanBytes, set at 256 MiB since a thousand-pin plan is about 5 MB. I will pass it to ReadWholeFile, which must then refuse anything that is not a regular file or is over the limit. I still need to check that ReadWholeFile looks at the file type before it reads, not after. Refusing early means the existing Error #0065 path covers all these cases, and LoadTestPlan needs no new branch. The header comment also has to say that only regular files within the limit load.

SaveTestPlan copies the old plan to name + ".bak" with a plain WriteWholeFile, so a kill partway through truncates the backup. The main file already goes through ReplaceFile and the ".tmp" name, so the backup should go the same way, reusing tempName before the main write. The previous read should use the same ceiling. A failed backup copy stays unreported, as it is now.

For tests, I will loop over /dev/zero, a mkfifo pipe, a folder and a sparse file truncated to kMaxTestPlanBytes + 1. Truncating leaves the file sparse, so it takes no real room. Each load must keep the earlier cell, log both Error #0065 lines, the first with the name, and show exactly one dialog. The existing killed-save test should also check board.orv.bak on every round. It may be missing before the first save; otherwise it must equal one of the two whole plan byte strings.